When the clock runs out in a boss round, the game asks the same "try again?" question it uses for an ordinary gathering round. The wording doesn't fit a fight that was lost on time. In a boss round, the question should say it of the creature. Answering yes should restart the fight against the same creature. Losing an ordinary round should keep its current question.

Today AskTryAgain always calls AskConfirmation with ckTryAgain, whatever the round. The confirm window maps that kind to title line 1 and description line 2, so a lost boss fight reads like a lost gathering round. ConfirmHidden restarts the level on a positive answer for ckTryAgain. I want a separate confirm kind, numbered 10, that AskTryAgain picks when GameObjective is goBossMode. Rewording the shared lines would also change the question for ordinary rounds, so a separate kind is better. LinesOfKind gives the new kind the same title line 1, since a fight is also lost only on time, and description line 3, which speaks of the creature. ConfirmHidden handles it in the same case as ckTryAgain, so yes calls StartLevel and no takes the existing path.

The test plays level 3 and forces OnTimeUp. It checks that the kind is ckTryAgain, keeps that round's descriptions, answers no and returns to the menu. Then it plays level 12, a boss round, and expects ckTryFightAgain, exactly one "confirm 10" trace, and descriptions that are non-empty and differ from the gathering ones. Yes should go to gsObjectiveInfo, with "level 1 12" traced twice and RoundBoss still the owl.